"Open" in the file grid's pop-up menu extracts the chosen file into the temporary folder and then opens it. It already turns down names with a leading "/" or a ".." part. It does not look at what is already in the temporary folder, though. If a folder or file in there is a link that leads out of the folder, or leads nowhere, the extraction writes through it to some other place. The listing upper-cases names, so a link spelled differently from the listed name can also be followed. "Open" should refuse such a name with its usual box, extracting nothing and opening nothing.

Separately, the form reader needs a `FileDeleteClick` handler to be published, even though no menu item uses it. Called by that name, it should do nothing.

At present `FileOpenClick` calls `OpenRefused(name)` before it even asks for `TemporaryFolder()`. The rules in `kRefusedNames` look only at the name. `LeavesFolder` splits it with `NameParts` and refuses a leading "/" or any ".." part. `CannotBeQuoted` refuses a double quote. Neither rule looks at the disk. Suppose the temporary folder holds a link "sub" that points to "../outside". Then a stored name "sub/pwn.txt" passes both rules, and JAR32 writes the file wherever the link points. A dangling link is worse, because extracting through it creates its target at the place it names.

So the check needs the folder as well as the name. I will change the rule signature in `RefusedName` to take both, so `OpenRefused(folder, name)` passes the folder on. `CannotBeQuoted` gets an unnamed folder parameter that it ignores. In `FileOpenClick`, the refusal must move below the line that computes the folder. Keeping the table of rules means the box text and the flow stay the same for every reason.

The obvious shortcut is to join the folder and the name and canonicalize the result. That fails for the parts that do not exist yet, and it treats a dangling link like any other missing part. Instead I walk the name one part at a time from the canonical root. Empty and "." parts are skipped. For each part I list the folder's entries whose upper-cased name matches the upper-cased part. The listing shows names upper-cased, so "SUB" may stand for "sub" or "Sub", and every match has to be checked, not only an exact spelling. Each match is canonicalized. If that fails (the dangling case), or the result is not under the root, the name is refused. Otherwise I recurse into the resolved path with the rest of the parts. "Under the root" means a component-wise `std::mismatch` that covers the whole root. A plain string prefix test would let "temp2" pass for "temp". Parts with no match on disk end the walk, since the extraction would create them inside. If a resolved entry is a plain file, iterating it yields nothing, and the walk stops there too. If the temporary folder itself cannot be canonicalized, I fall back to the name-only checks. Errors from the directory iterator are caught through `std::error_code` rather than thrown.

Both the `<filesystem>` and `<span>` headers are needed. The span lets the recursion peel off parts without copying the vector.

Apart from this, the form reader looks up `FileDeleteClick` by name. So I declare it in the form's header, register it in `RegisterPopupHandlers`, and give it an empty body with a comment saying no menu item reaches it.

The tests should set up a temporary folder with a link in it and a listed name "SUB/PWN.TXT", then cover five cases. The first is a folder link leading out. The second is the same link spelled "SUB". The third is a link onto a file outside. The fourth is a dangling link. The fifth is a link to "real" inside the folder, which must still extract. In the refused cases there should be only the listing start of JAR32 and the "leads outside the temporary folder" box. In every case, nothing may be created outside, the dangling target must not appear, and the outside file must keep its content. A further test should call `FileDeleteClick` through `FindHandler` and check that it starts nothing and shows no box.